After a manual-recording start or stop, the channel's listeners get no sign of when that command has fully run its course. They need to know once the status read that follows it is over, or at once if the command failed, so the recording state they show can settle.

This file is a test double for the operation delegate. It records "edge", "notifyStatus" and similar calls into a report list, and tests compare those reports. The delegate interface is gaining two virtual hooks with empty default bodies. One asks for a status read tied to a manual-recording command's channel. The other reports that the command has ended. If the fake doesn't override them, the calls fall through to the empty defaults and vanish, so a test can't tell a manual-recording follow-up from a plain notifyStatus, or see whether an ending was reported.

I'm overriding both hooks to record "status read after chN" and "ended chN" with the channel id. That keeps them distinct from the existing "notifyStatus" entry. A test should check the order. After a successful command, the status read should come first and the ending should follow. After a failed command, the ending should appear alone, with no status read. How the recording operation actually routes these calls probably still needs a look.